Message-box calls pick their default button with a bare number, such as `1` or `2`, and tests compare against those numbers too. That hides intent and invites mistakes. Callers should name the default button instead, for example `MsgBox::FirstButton` or `MsgBox::SecondButton`, while out-of-range choices keep falling back to the first button.

Today `MsgBox::show` takes the default button as a plain int. The recorded request's `defaultButton` is an int too, so callers write `1` or `2` and tests assert `defaultButton == 2`. A reader cannot tell whether 2 means a position or some other code. The compiler also accepts any integer, even a `Result` value passed by mistake. I want a distinct type, `MsgBox::DefaultButton`, with named values. Then call sites such as `frmMain::removeFromTracklist` and `frmAddEdit::Command1_Click` say `MsgBox::FirstButton`, and the tests that check questions compare against `MsgBox::FirstButton` or `MsgBox::SecondButton`. The positional meaning stays the same, so this is a rename of the parameter's type, not a change in behaviour.

The data-driven dialog tests are the awkward part. Their columns hold numbers, including out-of-range ones, and those cases must still show the box falling back to its first button. Rather than rewrite the data as enum values, I cast the int column with `MsgBox::DefaultButton(defaultButton)` when calling `show`. I compare `int(seen->defaultButton)` against the expected column. I should check that the enum's underlying type can hold those out-of-range numbers without the cast being unspecified. The tests should pin down that a named default reaches the answerer unchanged, and that a bad number still lands on the first button.